When a video view is switched off (hidden), the cameras still decode and convert every frame for it, even though nobody can see the picture. That wastes CPU on the camera threads. A hidden view should let the cameras know it is unseen, so they can skip making its frames, and it should pick up again once shown.

Today the video view header overrides only ShowFrame of the window interface. Every BGR frame gets resized if needed and colour-converted on whatever thread delivers it, whether or not the widget is visible. The window interface now asks a window whether it is shown, and callers such as the player, the live play loop and the back view message check that answer before doing any work. So the view has to report visibility truthfully and cheaply from any thread. I override QWidget's setVisible to record the state in an atomic flag, then call the base setVisible. IsShown returns the inverse of that flag.

I could ask isVisible() from the camera thread, but QWidget state belongs to the GUI thread. isVisible() would also report false for a view whose parent is hidden, which is not the same as this view being switched off. hide() and show() both go through setVisible, so one override catches both. A test should pin down that IsShown is true at the start, false after hide(), and true again after show().